ColorBrush, ColorDrops and ColorLine each carry their own copy of the same frame plumbing: the mask clip, the start and end frames, the pixel format, and a GetFrame that passes frames outside the range through, sets up writable frames and a packed mask copy, and then dispatches on the format. The three copies can drift apart, and each fix has to be made three times. This plumbing should live in one place, and ColorBrush should use it like the other two. Every filter's output must stay exactly the same.

ColorBrush today derives from GenericVideoFilter and keeps `mask`, `sf`, `ef` and `format` itself. Its GetFrame returns the child frame when n is outside [sf, ef]. Otherwise it calls WritableFrames on the picture and the mask, then uses ForFormat to pick ColourFrame<F>. ColourFrame builds the output planes, a MaskCopy<F> over the mask frame's write plane and a local WorkStack. For each stroke it moves both ends by the drift and skips the stroke if either end leaves the frame. It then walks the segment on memory rows, span-filling from each pixel still marked paintable and drawing a marker dot when lshow is set. ColorDrops and ColorLine have nearly the same constructor members and the same GetFrame and setup code.

I want one base class, SeededFilter<Filter>, templated on the derived filter, that holds the mask, range and format. Its GetFrame fetches the mask frame, makes the picture writable, builds a FrameWork (output planes, a packed copy of the mask samples, W, H and a stack) and calls the filter's ColourFrame<F>(n, work). A template base lets GetFrame call the derived filter's member template directly. Passing the per-format work through a virtual call would not fit a member template. The fills mark a packed copy of the mask, so the mask frame only needs to be read. ColorDrops and ColorLine also share their seed loop through ForEachSeed. ColorBrush walks strokes, not seeds, so it keeps its own loop and only changes its signature: it reads W, H, `out` and `samples` from the work and fills with `&work.stack`.

Some details must not change. ColorBrush's drift is Drift(n, ...), counted from frame 0, while the other two use n - sf. That difference is deliberate and the comment explains it, so I keep it. The inside() check on both stroke ends stays. Frames before sf or after ef still come back untouched. MaskCopy is no longer templated on the format and is built packed, so `samples.At` has to behave as before. That includes bottom-up RGB, where the stroke ends are mapped to memory rows before the walk.

Other work: ColorBrush's class declaration has to derive from SeededFilter<ColorBrush>. It must drop its own mask/sf/ef/format members and its GetFrame, and ColourFrame must be reachable from the base. Whether that means making it public or adding a friend still needs checking. The constructor forwards child, mask, sf and ef to the base. Tests should compare output before and after for all five formats. They should cover frames outside the range, a stroke that is already displaced at sf > 0, strokes dropped at the frame edges, lshow markers, and fills on bottom-up RGB. They should also check that the mask clip's frames are left unmodified.